Several test, fuzz and benchmark sources each define their own copy of the scene vertex declaration (position, normal, one texture coordinate). These copies can drift apart without anyone noticing. The tests should share one definition of the program's scene layout so they stay in agreement with each other and with the program.

This file defines a kSceneDecl array in its anonymous namespace: position FLOAT3 at offset 0, normal FLOAT3 at 12, TEXCOORD FLOAT2 at 24, then D3DDECL_END. The same declaration appears word for word in a fuzzer, in another test that also has a position-only declaration, in an effect test, in a cubelet data test and in a benchmark. Any change to the layout would have to be made in every one of those places. I'm moving the array into a shared support header, support/scene_layout.h, under test_support. Here I include that header and add a using declaration, so the rest of the file can keep referring to kSceneDecl unchanged.

I'm keeping the using line inside the anonymous namespace so the surrounding code reads the same. The shared definition has to keep exactly the same elements and offsets. A vertex struct elsewhere in the tests has eight floats (position, normal, u and v), which probably depends on that 32-byte stride. After the move, the existing cubelet and mesh tests should still pass unchanged.